The chart keeper stores every tick the market data releases, for every symbol, so that a chart subscribed to late can be built from the whole history. During a long backtest this means memory grows with every tick from the data-set files. A late chart should still hold the full history up to now, but memory should not grow with the file ticks already released. Ticks pushed at run time can still be kept.

Right now Charts::AddTick appends every released tick to history_[symbol]. Subscribe then walks that vector to fill a new tick chart through AppendTick, or a K-line chart through AppendToBar. Over a long replay most of those ticks come from the symbol's tick file, and the file already holds them. Keeping copies of them is what makes memory grow.

My plan is to stop storing file ticks and read them again when a chart is built. MarketData adds a per-feed count of file ticks released, file_released, which goes up in Feed's release loop. It also gets ReplayReleased, which opens a fresh TickFile on the feed's path and hands back that many ticks in order. Their trading day is filled in the same way Feed's apply does it: a missing day takes the day of the tick before, or TradingDayOf when there is none. Pushed ticks have no file behind them, so they still go into a vector, now named pushed_history_. The tick sink gains a from_file flag so AddTick knows which ticks to store. Subscribe replays the file ticks first and then the pushed ones. Within one Feed call the file ticks are also released before the pushed ones.

Edge cases: a symbol with no path, or with no feed yet, gives nothing to replay. If the file turns out shorter than the count, the replay stops early. A test should subscribe a chart partway through a replay that mixes file and pushed ticks. It should check that the chart equals one subscribed from the start, including bars and trading days, and that only pushed ticks are kept in memory.